RomDocument's load, read and save report success as a 16-bit integer, where 0 means success and 1 means failure. readWholeFile and writeWholeFile use the same scheme. Callers have to remember that zero is good, and they compare with == 0 or != 0, which is easy to get backwards. These calls should simply report whether they succeeded, as true or false.

Today RomDocument::load calls read and checks it with != 0. It returns 1 on failure and 0 after adopt. read passes loadBinaryFile's int16 result straight through. save returns 1 when there is no path or when saveBinaryFile fails, and 0 after markSaved. The anonymous helper readWhole already hides the convention as a bool by comparing readWholeFile to 0. readWholeFile and writeWholeFile in the file-utility header carry the same 0/1 scheme. I'm turning all five into bool, with true for success and the reason still filled in on failure. I'm leaving loadBinaryFile and saveBinaryFile as they are. They stay int16 and the document converts with == 0, which keeps this change contained.

Behaviour shouldn't move. A refused load still leaves the image, path and history alone, and save still does nothing without a path. Because a bool converts silently to an integer, any caller still comparing against 0 would now have its meaning flipped without a compiler error. So every caller of these five functions needs a look, including callers of writeWholeFile. The tests need to change from ASSERT_EQ(..., 0) and EXPECT_EQ(status, 1) to ASSERT_TRUE and EXPECT_FALSE. A refused load must still report the reason and leave the document as it was.